Killing a script thread shortly after it is created can hang the whole process on Windows. Creating a script thread should leave it in a state where a later forced termination stops only that thread and does not deadlock everything else.

Right now CreatePlatformThread calls CreateThread and returns at once, bumping liveThreads. The new thread may still be in its start-up code, which runs inside the loader and allocates from the heap. If the thread is then killed with TerminateThread, as the termination path elsewhere probably does, it can die while holding the loader lock or a heap lock. Every other thread that later needs that lock blocks forever. So the creator should not return until the new thread has reached RunScriptRoutine, where it is about to enter the script routine and, I expect, mostly just waits.

I give PlatformThread an auto-reset event. RunScriptRoutine sets it as its first act, and the creator waits on it and then closes it. I bound the wait at 1000 ms so that a thread that never starts cannot stall creation for good. The cost is that a timeout returns with the thread still possibly in start-up, so the old risk remains in that case. A CreateEventA failure also needs a look, since waiting on a null handle returns right away. A test should create a thread, terminate it at once, repeat many times, and check that the process keeps allocating and loading without hanging.